When the settings file or its lock turns out to be unreadable or no regular file (a pipe, a link to a device, a link to nothing), the program sets it aside and carries on from the defaults. The user is never told. The only settings alert that exists is for settings that cannot be kept, and that is the wrong message here, because the settings are still kept. Users should get a separate notice, once per start, with its own title saying what was found. It must not silence, and must not be silenced by, the "settings cannot be kept" alert.

Right now StorageProblemAlerts has three kinds of notice: a layout that could not be saved, a layout that could not be read, and settings that cannot be kept. Each has its own told-flag, so it shows at most once per start, and each goes through tell(), which defers to the next event-loop turn and then to the alert gate. A refused settings file has no slot here. I could route it through settingsNotKept, but that would be misleading, since the settings are still kept. It would also use up m_toldSettings, so a real failure to write later in the run would go unreported. So I am adding a fourth kind: settingsFileRefused(problem), with its own flag m_toldSettingsFile and its own title, settingsFileTitle() ("设置文件异常"). The class comment needs to mention it, and the new method's comment should say that the settings are still kept.

The implementation only needs to call tell() with the new flag. The settings code that detects the refused file still has to call this method, and the end-to-end cases probably expect this title whenever the start itself finds such a settings file. The test should pin down that the kinds are independent in either order. After a first alert of one kind has been flushed, telling the other kind and then repeating both should produce exactly one alert of each, in order: file refused then not kept, not kept then file refused, and likewise for unread layout versus failed save.